The window tests reach into Form1 through its public member pointers: Option3, Option4, each OptionN, the labels and the frames. To pick a control by name, each test keeps its own hand-written table or ternary that maps names to members. Every new control or rename means editing these tables in several test files, and the tests stay tied to Form1's member layout. Tests should look controls up by their object names instead. They should fail clearly when a name is missing, and the shared window test helpers should live in a single common fixture header.

In this live-form test, option() maps a name string to one of twelve OptionButton members through a fixed array of pairs. modeClickLeavesGridAlone picks Option3 or Option4 with a ternary, so any name other than "Option3" quietly falls through to Option4. The startup tests do the same with a std::map of captions and a hard-coded array of labels. These lookups are all duplicates of information the widgets probably already carry as their objectName.

I'll use form.findChild<OptionButton *>(name) wherever a test has a name in hand. The selection test already checks QVERIFY(button), so a missing name still fails cleanly. In the mode test I add a QVERIFY, because findChild can return null where the old ternary never did. I prefer this to moving the table into a shared header: a table there would still need updating by hand, while findChild depends only on the names the form sets. That assumption is worth checking. Every control the data rows use must have setObjectName called with exactly that string, or findChild finds nothing. The captions in the startup test need the same treatment, with a group box read through title() and other controls through their text property.

Along with this, the includes switch from windowtest.h to windowfixture.h. I still need to check that this fixture header provides WindowUnderTest, click, and freshGrid, because this file keeps using them. The tests should pin down two things: every named row in the data tables resolves to a real widget, and an unknown name fails the check rather than passing silently.